When the updater runs without -simulate on a machine that has no tablets attached, nothing checks what the user sees. The run should report that no tablet is connected and exit with code 1, rather than hang or show a misleading message.

In the CWindowTest suite, every run I drive through CUpdater either supplies a scenario or expects a board to answer. No test starts a run against the machine's own devices. On a test machine there are no tablets, so "-testpid 0210 -auto pen" without -simulate should end with the no-tablet message box. That path goes through the real device enumeration, not the simulated platform. I don't want it to regress into a wait or into a different error text, such as target-not-found.

I'll add one window-level test beside the existing failure tests. It uses AnswerMessageBox to capture the box text and compares it to W(Text(EUISTRING_ERROR_NO_TABLET)). It then checks that ExitCode() is 1. The CApplicationRun tests already check this message against an empty scenario, but only this test exercises the unsimulated path end to end. It depends on the build machine having no tablet attached, so a comment should say so.